The flame block is never drawn in the game scene. It updates and collides, but nothing renders it, so players can't see it. Make it appear on screen with its own model and glow like the other lit blocks, and only while it is visible.

FlameBlock today only has Update, which moves it, resets the player state and refreshes transform.world. Nothing renders it. Game::Draw is gaining a world pass that calls player->Draw() and flame->Draw() through the shared ModelShader, so FlameBlock needs a const Draw that fits that pass. I follow the pattern the plain blocks use: set the world matrix from transform.world, then DrawGlow the mesh fetched from MeshCache at intensity 1.0f. I keep the model path as a file-local constant rather than adding it to BlockModel, because the flame is not a grid block kind. Draw returns early unless visible == 1, which matches how that field is treated as an int flag.

Camera and lighting are set by the caller, so Draw leaves them alone. MeshCache treats a missing model as fatal, so the test fixture has to write "Resource/Data/FlameBlock/Model.x". A test should run a stage and confirm it draws without a missing-model failure, with the flame drawn only while visible.